When a spin file is imported into the notebook as a new wheel, the sessions it creates carry no useful name. They should be labelled after the source file and numbered in file order, for example "p.txt (1)", "p.txt (2)", so users can tell where each session came from.

The import test `importMakesSessionsOfANewWheel` currently checks two things. It checks that importing creates one wheel named "Table 3", and that the stored spins for that wheel are 1 through 6. It does not check how the resulting sessions are named. The import path probably creates each session without a meaningful label, or with a generic one. I'll change it so each session's label is the file's name plus a one-based index in the order the sessions appear in the file. I'll use only the file name and not the full path, because the temp directory path would make labels noisy and unstable.

To pin this down, I'll extend the test. It opens the notebook through `roulette::Notebook`, which means including `store/notebook.h`. It collects `label` from each `SessionInfo` returned by `sessions(wheels[0].id)` and compares the whole vector against the three expected labels. This fixes the naming format, the ordering and the session count together. The ordering check assumes `sessions()` returns sessions in creation order, which still needs a look.